In the station view constructor, the block that sets accessible names and descriptions for the station's controls does not follow the layout the project's code formatter produces. Formatting checks probably flag it, and later edits get noisy whitespace diffs. It should be laid out the way the formatter wants. The accessible texts themselves must not change.

In the CStationView constructor, SetAccessibleTexts gets controls_ and a braced list of entries. Each entry pairs an st:: control id with an accessible name and a description: kPath, kOpen, kErrorLine, kUnits, kCounters, kAutomatic, kUpdateAll and kClose. The call breaks right after the opening parenthesis and indents the arguments by a fixed step. The kUnits description is two adjacent string literals, the second hanging under the first. That hand layout is probably not what the formatter emits, so the file keeps failing a format check or gets rewritten on the next save.

I will reflow the call into the formatter's own output rather than fence it off from formatting. That means controls_ on the call line and the list aligned under the parenthesis. The kUnits entry, now too long for one line, gets its two description literals on their own lines. Fencing it off would just leave a pocket of inconsistent style. The risky spot is kUnits: the two literals must keep their exact text, including the trailing space after "state,", so they still join into the same description. No entry, order or id changes, and nothing else has to move. No new test is needed. Any test that checks the accessible names or descriptions should still pass unchanged, and the formatter should report nothing for this block.